Two KiCad-reading source files each carry their own private helper that reads a list node's atom child by index without copying. SExpr should offer this read itself, behaving like head() for any index, so the duplicated helpers can go away. This needs test coverage.

Right now SExpr::head() returns child 0's text when the node is a list and child 0 is an atom. Otherwise it returns a reference to a function-local static empty string. textAt copies, so two parser files each define emptyText() and atomText(n, i) to get a copy-free reference. That duplicates the same bounds and isList checks. I'll generalise head() into an index-taking member, atomAt(i), that returns a const reference. It falls back to one shared empty string for a non-list node, an out-of-range index, or a list child. head() then becomes atomAt(0), and the static moves into an anonymous-namespace sharedEmptyText(). The callers switch to the member. Each keeps a small file-local empty constant where it still needs its own "no text" value, such as childAtom's null branch and the initial pointers in applyInstanceData.

The tests should pin down the behaviour. An atom child at a given index reads back its text. A list child and an index past the end both return the very same empty object, compared by address, just as head()'s misses do. A nested list also reads its own atoms correctly.